An incremental tags update can miss an edit. A file saved again right after an update has looked at it can end up with the same stamp it had when it was read, because file systems stamp times with a coarse clock. The next update then sees an unchanged stamp and keeps the stale tags for that file. Any file changed this close to a run should be read again by the following update, so that its tags always catch up, at the cost of an occasional extra read.

Right now process_files writes a stamp record after the tags file, taking each entry's stamp from stat at the time the run saw the file. start_update settles the list, calls plan_update, and later updates compare stamps to decide what to reread. If a file is rewritten within one tick of the file system's clock after we stat it, the new mtime and ctime can equal what we recorded, and the update wrongly trusts it. This is the classic racy-stamp problem. The fix is to note a time a little before any file is looked at. Every recorded entry whose mtime or ctime is at or after that time gets a stamp that matches no file, so the next update reads it again. Entries whose size is STAMP_ABSENT are left as they are.

I take the time with a helper, racy_time, which reads the stamping clock (CLOCK_REALTIME through stamp_clock_now) and subtracts 50 ms. That margin should cover the coarsest file-system timestamp granularity. In update mode the mark has to be taken in start_update, right after the list is settled and before plan_update stats anything. When there is no update, racy_since stays zero and I take it in process_files before the jobs start. I apply stamps_mark_racy to whichever record gets written: plan.d_stamps when merging, stamps otherwise. I do this just before stamps_write. Comparing stamps against the wall clock is simpler than tracking per-file-system granularity. It only costs a few extra reads for recently touched files.

Marking sets d_mtime_ns to INT64_MIN, which no stat returns. A test should check four things. Old stamps are untouched. A recent mtime or a recent ctime each loses its match. Absent entries survive. The mark also survives an encode/decode round trip, so the next run really does reread the file.